A global regular grid whose columns run, say, from -175 to 175 in 10-degree steps has a gap between its last column and its first. Today the bilinear interpolator treats every grid as open in longitude, so a station whose longitude falls between 175 and -175 (across the antimeridian) gets no enclosing cell and is dropped, even though the grid wraps all the way around. Targets in that seam strip should be interpolated from the last and first columns of a global grid. A grid that does not close the circle should behave as it does now.

Right now locate_bilinear_cell only looks at cells whose lower-left node is r * nx + c, with corners k00, k00 + 1, k00 + nx and k00 + nx + 1. No cell ever joins column nx - 1 to column 0. Longitudes already go through wrapped_offset, and there is a guard that rejects a cell whose wrapped corners spread more than 180 degrees. So the arithmetic copes with the antimeridian, but the index scheme has no seam cell. A target at 177.5 or -177.5 on a grid with columns from -175 to 175 is never found.

The builder can't detect periodicity reliably from coordinates alone. Someone has to say whether the grid wraps, so I'll pass a GridColumns value, Open or Periodic, to build_native_grid_interpolator and store it with the grid. The GRIB frame reader already knows whether the grid is periodic and will map that to the enum. The reuse check must also compare columns. Otherwise a periodic build could share the tree of an open grid that has the same nodes. Because of that, the test expects the two not to share. Next I pull the per-cell test into an accept lambda that takes four node indices. The normal loop calls it, and for a periodic grid the seam cell is tried with corners {row*nx + nx-1, row*nx, +nx for each}, so last column, first column, then the row above. This keeps weight order consistent: s runs from column nx-1 toward column 0, i.e. from 175 to 185.

Edge cases: a point exactly on the seam meridian (180) at a row boundary must give t = 1 and s = 0.5. Targets right on the edge columns (-175, 175) must still come from inner cells, with exactly the same corners and weights as the open grid. Otherwise turning on periodicity would change existing results. A latitude beyond the last row (12 on a grid from -10 to 10) must stay not found even at 180. The wrap guard still applies to the seam cell, and its corners are only 10 degrees apart after the wrap.

The test I'll write builds a 36x3 grid. It checks several seam targets in both hemispheres of longitude against expected corners and hand-computed weights, checks that the open grid rejects each of them, and compares inner targets between the two grids bit for bit. It also checks an out-of-rows target on the periodic grid. The header comment on BilinearCell should mention the seam wrap.